When our window is asked to come to the front while another program is active, it forces its way there. It attaches to the front thread's input and, if that still fails, fakes an Alt key press. That fake key reaches the application in front: a slide show's editor, for example, pops up its key tips. We want to stop synthesizing input and stop forcing the focus. Where Windows refuses, the user should be told through the taskbar. Callers should be able to tell these outcomes apart.

Today bringToForeground returns a bool. For a hidden or minimized window it returns false. Otherwise it attaches our thread's input to the foreground window's thread and calls BringWindowToTop, SetForegroundWindow, SetActiveWindow and SetFocus. If the window is still not in front, it sends a synthetic VK_MENU down/up through SendInput and tries again. The cause of the bug is that fake Alt: it goes to whatever application has the input. Plain AttachThreadInput is also a way around the system's foreground lock, and that lock exists for good reason. So I am dropping both tricks. I call SetForegroundWindow once, and only if we are not already in front. If we then are in front, I set focus and report that. If not, I use FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG, so the taskbar button flashes until the user comes to the window.

A bool can't separate "flashed" from "hidden", and the activate() caller must fall back to Qt's requestActivate only for hidden or minimized windows. Calling it after a refusal would just fight the system again. So the result becomes a three-valued enum: Taken, Flashed, NotShown. The header comment needs rewriting to drop the old "also while another application is in front" promise, and the native test switches to the enum. The tests should pin down several things. Hidden and minimized windows give NotShown and leave the front window and the iconic state untouched. A window the system allows to come forward gives Taken with focus. A second call when already in front still gives Taken.